The entry window's painted skin puts the version number straight onto the decorated background at 604, 388, in the plain window-text colour. There it is hard to read and looks out of place. The number should sit on its own light plate so it stays legible and fits the raised look of the rest of the skin.

PielEntrada paints the entry window's background into a QImage. It already draws outlines, a small mark of lines around 604–624 by 325–338, and then bevel edges with antialiasing turned off so the shape reads as a raised plate. The window writes its version string on top of this image at 604, 388 in the ordinary window-text colour. That colour is probably dark, and there is nothing behind the text to give it contrast against the decorated skin. I would rather fix the background than recolour the text. The text colour comes from the window side, and leaving it alone keeps the skin self-contained.

So I will paint a small rounded rectangle at 599.5, 385.5, 31 by 18, with radius 4. It is filled with the existing Vertical gradient from a pale grey-blue to a slightly darker one and outlined with a one-pixel slate pen. The half-pixel offsets keep the 1px outline crisp while antialiasing is still on, before the later code turns it off. I need to check that the version string's width fits within 31 pixels and that the plate doesn't overlap other artwork. A test could render the image and sample a pixel inside the plate to confirm it is light.